The stack residue tests have three gaps. HChaCha20, which the IPsec-MB XChaCha20 engine uses to derive its subkey, leaves single 32-bit state words on the dead stack. The 8-byte search cannot find those, and IPsec-MB's later calls happen to overwrite them, so the engine's own scrub of that step is never checked. The depth check measures whichever libsodium code paths happen to be active, which depends on test order. And libsodium's AES-256-GCM, the arm64 engine, is never measured against the scrub depth. All three should be covered.

Today the residue suite counts a secret as left behind when any 8 consecutive bytes of it turn up in the dead stack, either in memory order or as a byte-swapped 64-bit word. That suits ciphers that spill whole key or keystream runs. It does not suit HChaCha20. Its sixteen 32-bit state words outnumber the registers, so libsodium spills some of them every round, and the words from the last round stay in the frame. Those are not runs of the subkey, so the current search passes whether they are there or not. In the IPsec-MB XChaCha20 engine, IPsec-MB's own calls after the subkey step overwrite that area by chance. The engine should not rely on that, and its subkey step is meant to scrub.

So I want the subkey step tested on its own, with bare crypto_core_hchacha20 as the contrast. I'll compute in the test every value a state word takes during the last double round: the sum, the xor, and the rotated result of each step of each quarter round. Then I scan the dead stack at 4-byte alignment and count the slots that hold one of those values. The engine's step is detail::hchacha20_subkey, which I reach through engine_ops.hpp. For it I expect zero state words, and the usual 8-byte search must find neither the key nor the subkey. The bare call is the positive control: on x86 it must leave more than zero, or the search proves nothing. A CPU with more registers, such as arm64, may spill nothing, so there the control is only printed. Both functions run once before they are observed, and both must produce the same subkey as a reference call, so a broken derivation cannot pass as a clean one.

The depth test has an ordering problem. libsodium chooses its implementations in sodium_init, and the AVX2 ChaCha20 it picks goes more than twice as deep as the portable code it runs before initialisation. The test never initialises libsodium itself. Run alone it measures the portable path; run after other tests it measures the AVX2 path. I'll call init_libsodium at the top, as the core does, so the measurement is always of the code the core actually runs.

I'd rather not copy the measuring loop for a second depth test, so I'll pull it into a shared helper. The helper takes named rows and keeps the current behaviour: buffer sizes 0, 16, 100, 1000 and 16384; a baseline that is the maximum depth of an empty observed call; one warm-up call per row so that binding a shared library's function is not counted; and the bound that twice the stack used stays within STACK_SCRUB_DEPTH. It also prints the depth at 16384 bytes. With a shared row type, the x86-only BearSSL x86ni AES-CTR and pclmul GHASH rows can be appended to the one vector. That removes the copied vector and the `#else` alias that exists only to give both branches the same name.

The new AES-256-GCM depth test skips when crypto_aead_aes256gcm_is_available is 0, with a message naming that call. The 512-byte prepared state goes on the heap, so the probe counts only what the library itself puts on the stack. It measures key preparation, sealing and opening. Openings decrypt into a separate buffer, so each one checks the tag that the preceding seal wrote for exactly that buffer. I'll count refusals and expect none, so that every opening measured runs the accepting path.

That fixes what the tests pin down. The subkey step leaves no last-round state words and no key or subkey runs. Bare HChaCha20 does leave state words on x86. Each library that leaves secrets stays within half the scrubbed depth, now measured after sodium_init, and now including libsodium's AES-GCM where the CPU supports it. The header comment gets a sentence on HChaCha20's separate search and on the depth measurement.